Several benchmark programs each carry their own private copy of the same helpers: a scope guard that sends standard output to /dev/null while the application logs, a function that formats a 32-bit word as eight hex digits, and a routine that builds a sandbox home, documents, config and package folder. The copies have already drifted; one skips the error checks and the close-on-exec flag the others have. I want a single shared version that every benchmark uses, so a fix lands everywhere at once and the benchmarks' reports stay clean and consistent.

Right now this rack benchmark defines three helpers for itself. QuietStdout flushes stdout, dups the descriptor, opens /dev/null with O_WRONLY | O_CLOEXEC and dup2s it over STDOUT_FILENO, then restores the saved descriptor in its destructor. word() prints a uint32_t with "%08x" into a nine-byte buffer. makeSandbox(Bed*) creates a TempDir in bed->root, makes "home", "docs", "config" and "pkg" under it, points HOME and XDG_CONFIG_HOME there and writes a user-dirs.dirs naming the docs folder. The other rack benchmark has near-identical copies, and the package-open benchmark has a leaner QuietStdout that opens /dev/null without O_CLOEXEC, never checks whether open succeeded and has no deleted copy operations.

The need comes from that duplication, not from a behaviour bug in this file. The copies are already diverging, and every new benchmark would add another. I will move them into one shared header under a benchprog namespace and have each program include it and qualify its calls: benchprog::QuietStdout at startBed, in analyseMs and at teardown in main, and benchprog::word where the V1.23a version field is built in makePackages.

makeSandbox needs care because it currently takes this file's Bed, and each program declares its own Bed with different members. A shared function cannot depend on that struct, so I will have it take a pointer to the std::unique_ptr<qtest::TempDir> it fills in, and main calls it with &bed.root. The alternatives the code suggests, a template over the bed type or a shared base struct, couple unrelated programs for no gain; the only member the sandbox touches is root. makePackages keeps taking Bed* because the package lists really are program-specific.

For the quiet guard I keep the careful form: check the open result before dup2 and close, guard the restore on a valid saved descriptor, use O_CLOEXEC so the spawned container peers and units do not inherit the spare /dev/null descriptor before it is closed, and keep copying deleted so two guards never fight over one saved descriptor. The package-open benchmark then gets those checks for free. Its call site may come in through a narrower quiet-only header rather than the full program one, since that benchmark does not need the sandbox; how the headers relate still needs a look when I write them. Nesting matters too: analyseMs runs inside the benchmark loop while no other guard is live, but if guards ever nest, each restores what it saved, so the order unwinds correctly. The teardown guard in main stays last so the noisy shutdown of rack, links and units does not reach the report.

Beyond the two rack benchmarks and the package-open benchmark, the headers this file uses for dup, open and mkdir are probably only needed by the removed code now; whether they can go still needs a look, and the shared header must pull in what it uses itself. The build must list the new header wherever benchmark headers are declared.

A test should pin down that word(0x56011700) style inputs yield exactly eight lowercase hex digits with leading zeros; that after the sandbox routine HOME and XDG_CONFIG_HOME point inside the temp root, the four folders exist and user-dirs.dirs names the docs folder; and that text printed under a QuietStdout does not appear on the real stdout while text printed after the guard ends does. Running each benchmark once and checking its report carries no stray log lines confirms the wiring.